Colour maps on the plan picture are drawn slowly. Every triangle of the map is cut into band polygons and each one is filled separately, even when the triangle covers only a few pixels. A picture that can write pixels directly should be able to paint a whole banded triangle itself, band by band. A picture that cannot should keep receiving polygons, exactly as it does now.

Today the abstract picture interface in this header fills areas only through polygon primitives such as PoligonoPieno and PoligoniPieni. Because of that, the map painter has to clip every triangle into band pieces before it can draw anything. For small triangles that clipping costs more than it gains. I want a virtual hook on the picture that takes one triangle in pixels plus the twelve band colours and returns whether it painted it. I make it non-pure with a default that returns false, so that the headless tools and tests that install their own pictures keep compiling and simply fall back to polygons. I only forward-declare the triangle type here, which keeps this header from pulling in the pixel rasteriser. The colours go in a std::array<int32_t, 12>, so the header now needs <array>.

The contract has to be precise. The painted pixels must be the ones PoligonoPieno would fill, so that neighbouring triangles tile the plan without gaps. The foreground must be left as it is. On false, nothing may be painted at all, because the caller then sends polygons instead.

The Qt picture overrides the hook. It bails out on non-RGB32 images and converts our red-low RGB into ARGB. The map-band output layer needs its own matching hook, and the painter stops asking once the picture declines.

A test should check two things. First, that the default returns false and leaves the picture unchanged. Second, that an overriding picture paints the same pixel set as the polygon fill of that triangle.